fenwickctl cannot serve as a check in a monitoring system. Today there is no way to ask "does this one device answer, and how fast?" and get back what such systems expect: a single status line on standard output and an exit status of 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. The program also gives its own exit codes a different meaning. We want a `check` command for a single DEVICE, with optional warning and critical response-time thresholds in milliseconds. Any failure, including a mistyped command line, must end in UNKNOWN, so that a bad configuration never reads as a device fault.

The command-line reader keeps a table of commands, each with its usage text, its count of positional arguments and the options it accepts. It reads everything before any work begins. On a parse failure it builds a message with the "Try 'fenwickctl --help'" advice and returns Error, and main then exits with kExitUsage. The problem for a new check command is that usage exit code 2 means CRITICAL to a monitoring system, and a bad option is a local mistake, not a device fault. So main needs to know, even on an error, that the user asked for check. It also needs the bare reason, without the advice around it, so it can write a one-line "UNKNOWN" verdict.

For this reason I won't return right away when parser.parse fails. I'll keep the boolean, look at the positional arguments the parser still offers, find the command, and store result.command before I return the error. The error lambda will also store the bare "why" in a new problem field. Each later error path then carries both pieces without further work. Other commands still exit 2, because main only takes the different route when the command is Check. I'm assuming parser.positionalArguments() is still useful after a failed parse. That should hold for the unknown-option case, but it needs pinning in a test.

Adding the command means adding a CommandInfo with exactly one DEVICE and the allowed options wait, warning and critical. It also means two new valued options given in MS, and a check that each value is a whole number from 1 to 600000 (ten minutes). This follows the existing loop for the seconds options. The values go into optionals, so "not given" is different from any threshold. The usage text must state that check's exit codes follow the monitoring convention and differ from the general ones. The rest is in other files: RunCheck and the verdict lines; the Command enum; main's Error branch printing UnknownCheck(problem); the session keeping its start problem so a missing define.ecf also turns into UNKNOWN; and a text for when no interface can send the request.

Edge cases I need to handle: a check with no device at all; an option that is not known; a threshold of 0; and an option that belongs to another command, such as --image. In each of these the command must still come out as Check, and the problem must be non-empty and a single line. A bad option placed before the command name is also an edge case, since the command is still found from the first positional argument.

For tests, a parser test should cover those four mistakes and should check that valid limits of 50 and 200 are read in. A lab test should run one case for each status. OK is a device that answers. WARNING is a switch in loader mode. CRITICAL is an address with nothing there. UNKNOWN comes from a missing define.ecf and, separately, from a bad --warning value. Each case should print exactly one output line, with an rtt perfdata field only when the status is below 2.